This tool repeats the rules for reading the four logon items from the configuration file. The rules are key, length limit, and dropping the schema's last character, and the main program and dorvelian-config repeat them too. If one copy changes and the others do not, this tool would log on differently from the optimiser's run. It should take the logon items exactly as the run does, from a single definition.

Right now a local helper, Wert, calls Config_Read for each of NET8, SCHEMA, LOGIN and PASS. It drops values that are empty or longer than a limit, 199, or 21 for the schema, and pops the schema's last character. Then dbConnect gets the four strings, and the password is overwritten with zeros. The main program has its own template doing the same job, and the config tool has its own TakenItem and key table. That is three copies of one rule. Since the shared config header now offers Anmeldung_Lesen, which fills an Anmeldedaten with the four items as the run takes them, I drop Wert and call that instead. I don't want to keep a thin wrapper around Wert here, because then the limits would still live in this file.

The items now come back as FixText fields rather than std::string. So I pass their c_str() to dbConnect, take the schema for the error message via str(), and wipe the password with anm.passwort.clear(). The header says the caller owes that wipe. Anmeldedaten also records the first failed file read, but this tool already probes the file with fopen beforehand, so I can probably ignore it. A test should check that an empty value, an overlong value, and a 21-character stored schema give the same logon strings here as in the main run.